The array initializer listing GL driver libraries in KeepGLDriverLoaded is formatted differently from what the project's formatter produces, so formatting checks fail or keep rewriting it. I want the code brought in line with the formatter's style, with no change in behavior.

KeepGLDriverLoaded, only under __SANITIZE_ADDRESS__, dlopens a fixed list of Mesa/GL libraries with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. That keeps them resident, probably so sanitizer reports can still resolve symbols after the driver would normally be unloaded. The libraries array currently uses spaces inside the braces and a hand-chosen line break. That does not match the clang-format configuration the rest of the code seems to follow, which puts no padding inside braced lists and aligns elements into columns.

I am only reformatting the initializer. It keeps the same six entries in the same order, and the loop and flags stay as they are, so behavior is identical. I am not reordering or splitting the list into one entry per line, because that would fight the formatter. The simplest check is that running the formatter over this file afterward leaves it unchanged. Other files may need the same pass, and I still need to look at those.